In the project overview, the shaft of a design-load project is always drawn to the length taken from the project's elevations, even after a current run has found the design length. The picture then disagrees with the results shown beside it. Once the results of the last run are current, the shaft of a design-load project should be drawn to the design length that run found. When the results are out of date or missing, it should fall back to the project's own length.

Today UpdateOverview calls ShowProject before ShowResults, so the profile is drawn from the project alone. The shaft length comes from the project data, which the test checks through ElevationLength(P).L. For a design-load project that is only the profile's depth, not the length the run settled on. The overview already holds the run's glance, and its first case carries Length. So the fix is in the overview: when the results are current (no out-of-date text), the glance is a design-load one with cases, and the project's METHOD is 1, ShowProject draws a copy of the project whose PD is that length. For this to see the current run, UpdateOverview has to call ShowProject after ShowResults or ClearResults, not before. I prefer this to changing TProgramData, because the project must not be marked changed just because of how it is drawn.

The edge cases are out-of-date results, a glance with no cases, and non-design-load projects. In each of these the shaft should keep the project's own length. After a layer edit the results go out of date, so the profile should go back to ElevationLength. Probably nothing else calls ShowProject in a way that depends on the old order, but that still needs a look.

In the test, CheckProfile takes the expected length as a parameter instead of computing it from ElevationLength. After the run, the shaft should match Cases.front().Length for a design-load project and ElevationLength otherwise. After the layer edit, the existing check with ElevationLength of the changed project stays. The test should also verify that drawing to the design length does not leave the form marked as changed.